The in-place edit container has no way to learn whether a value it writes back is actually taken by the record. A refusal, such as a locked record declining the store, goes unnoticed, so the editing control cannot keep the editor open. Items also cannot ask the owning control's controller whether they are the focused item, which cell they occupy in the focused row, or whether that cell is visible. The editing control needs both to behave correctly.

Today WriteEditValue returns void. When IsEditing() holds it calls DataController()->SetItemEditValue and drops the result, and otherwise it does nothing. A caller that stores the editor's value on Enter or on leaving the cell cannot tell a stored value from a refused one. I plan to have it return bool: false when the container is not editing, and otherwise whatever SetItemEditValue reports. That assumes SetItemEditValue already returns bool, which I still need to check. Because the method is virtual, subclasses that override it have to change signature too. A test column should override it both to throw and to fall through to the base, so the failed-store path gets exercised.

For focus and visibility, the container only holds FEditingControl. I will add a virtual GetController on the editing-control base class, returning nullptr by default so controls without a controller still work. The container then gets GetController, IsFocusedItem, FocusedCellViewInfo and IsCellVisible, each null-safe at every step. I forward-declare TcxCustomControlController and TcxEditCellViewInfo in the header and include the editing-control header in the implementation. GetFocusedCellViewInfo takes a non-const item, so a const_cast is needed there. A cell counts as visible when it exists and its ClipRect is non-empty. Tests should check an editor that stays open after a refused store and one that closes after a successful store, and should cover a control without a controller.